The simulated form has grown beyond what the application's tests rely on. Besides holding the controls and running timers, it also works out pixel rectangles from twips at a given DPI, reacts to DPI changes, auto-sizes labels to their captions, and decides by elevation and sender level whether a shell restart or another start is heard. That makes the simulated runtime and labels awkward to build and to reason about. The simulated form should go back to a plain model. It holds its controls, and while loaded it always passes on shell-restart and started-again notifications. No layout or elevation logic should remain.

Today the SimForm constructor takes the effect log, the layout, a dpi and an elevated flag. For every layout row that is neither a Timer nor a UserControl, it records a Placed entry in placed_ with the row's twips rectangle. It then converts all of them to pixels through Place. Place uses forms::PixelsOf. For a label with autoSize it overrides the width and height from the caption length, using fixed per-character and per-line twips. To keep that current, each SimLabel gets a captionChanged callback that re-places its own entry. DpiChanged reruns all of this and logs "Form.Dpi". RectangleOf exposes the result. Separately, Hears filters messages by a Sender argument. An elevated form accepts only "TaskbarCreated" and "Brenvik.StartedAgain" from a lower level, and both ShellRestarted and StartedAgain go through that filter.

The application code driven through these tests does not seem to need any of this. Window placement, DPI and integrity-level filtering are the real window's concern, and the simulation was re-deriving them with guessed constants. The label callback exists only to feed the placement table. It adds a std::function to every label and couples SimLabel to the form's internals. The elevated/Sender path is used by one test, which checks that an elevated window hears a lower-level shell restart and start. That is a property of the real window, not of Form1's logic.

I could keep Sender with a SameLevel default, or keep the placement code but make dpi optional. Either way the half-modelled rules stay in place and keep inviting tests against them. So I would rather remove the whole thing. The constructor goes back to (effects, layout). Placed, placed_, dpi_, elevated_, Place, DpiChanged, RectangleOf, Hears and the kHeardFromEveryLevel table all go. So do the <algorithm> and <string_view> includes and the EntryOf using-declaration, which only served them. ShellRestarted and StartedAgain take no argument and check only loaded_.

The loaded_ check has to stay. Before load, a shell restart must still not reach user controls or the shellRestarted_ handler. StartedAgain must still do nothing when unloaded or when no handler is set. What changes is that a loaded form now hears both notifications unconditionally, whether or not the runtime was marked elevated. The label simplifies too. SetCaption still stores the caption and records "<name>.Caption ..." in the effect log, and simply no longer calls anything afterwards.

Other code has to follow. SimRuntime::LoadForm stops passing dpi_ and elevated_. Whether those members and RunElevated are still needed elsewhere in the runtime needs a look. The SimLabel constructor loses its callback parameter, and the SimForm header drops the removed declarations and the Sender type. The test for an elevated window hearing a lower level goes away. So does the Wine test comparing twips-per-pixel to the screen's dots per inch. The hidden-child size check there becomes a fixed pixel expectation for 510 twips at 96 dpi. Any test calling RectangleOf or DpiChanged also has to be dropped or rewritten. The test files are meanwhile moving to a shared fixture and simulated backend, so caption reads go through that fixture and not through the window directly.

The remaining tests should pin down a few things. A shell restart after load brings the tray icon back through the hosted user control. Another start after load shows the window and removes the icon. Neither does anything before load. Setting a label's caption still produces exactly one caption effect in the log.